The session test that covers two back-to-back runs expects exactly four "quit" commands in the trace. Sometimes the second quit of a run finds the adapter already gone with its player, so the test fails intermittently. It should check that each run was told to quit at least once, without depending on that timing.

Right now the test asserts that the trace holds exactly four "> quit 0" lines, on the assumption that each run sends quit once when it closes and again when it ends. The second quit can race the player's exit. If the adapter has already gone with the player, that quit is probably never traced, the count drops below four, and the test flakes. The flake comes from timing, not from a real failure. A loose total such as "at least two" would be weaker: both quits could come from one run while the other run was never told to quit at all.

So I walk traceLines() and split the trace into runs at each "# pids " marker. I count the "> quit 0" lines in each run and ignore any that come before the first marker. The test should then check that there are exactly two runs and that each has at least one quit. If a run has no quit, it prints the whole trace. The backlight count and the processGone checks stay as they are.